The main window's find-system, create-hosts-file and view-hosts actions do nothing today, because the program object never builds a search window or an IP address view. Users need to search systems, export a hosts file, and browse and edit IP rows from the main menu.

The program object owns every top-level window through unique_ptrs and exposes them through TFormN accessors. Right now it owns the main window, the data module, the two item entry forms, system info, admin, password and add-system. It has nothing for searching or for the IP view, so the tasks that main window would call for findSystem, createHosts and viewHosts have no target. I'm adding forward declarations and owned members for a SearchWindow and an IPViewWindow, plus TForm2 and TForm5 accessors that follow the existing naming. Keeping the types forward-declared keeps this header light, since the unique_ptr destructors are instantiated in the source file, which includes both headers.

Construction order matters. Both windows need the data module, so they have to be built after m_data. Each gets its system-info link later through setSystemInfo, just as the entry forms get their return window after system info exists. I declare the members right after m_data, so they are destroyed before it. That ordering matters because IPViewWindow's destructor removes a post hook from dm.IPTable. A test should check that the program tears down cleanly and that viewHosts opens the IP table and shows the view.